A cursor in the collection control file whose statement is `INSERT !file` (an interface definition file) is rejected with "Interface definition file for %s cannot be read yet" and stops start-up. Such cursors should load their statement and target table from that file, so collection can start.

In statement_rule, once the whole statement is joined and trimmed, a statement that starts with "INSERT " and whose remainder starts with "!" is cut off at once. The code prints pcc0466, sets errors_, and breaks. The statement is never stored in c.insert, and compact_insert never runs. I want the file to be read instead. I take the first word after "INSERT " (up to the first space) as the file reference and hand it to parse_rqs with the whole text and the cursor. If parse_rqs returns non-zero I keep the old exit path: set errors_ and break.

One trap is the table. Something probably filled c.insert_table from the file name earlier, and may have copied it into c.table_name too. A path names no table, so I clear insert_table. I clear table_name only when it equals insert_table, which keeps an explicitly named table. parse_rqs then has to supply both the statement and the table, so I still need to check what it writes into c. Tests should cover three cases: a readable file leads to start-up reaching "Start collecting.", an unreadable or bad file stops start-up, and an explicit table name survives.